Flipping damage on a cache archive (".sca") needs to keep the archive's structure readable. The archive head and every entry head should stay intact, and only the stored bytes of each entry should be corrupted. That way a reader can still walk the entries and detect the damage per entry, rather than failing at the head. Today this behaviour is missing or untested.

For "tr" text, the flipped damage rewrites every byte of the input: "ab.png\r\n" comes back with each byte's lowest bit toggled. For a cache archive, damage that blanket would probably wreck the 28-byte archive head and the 136-byte entry heads. The reader would then stop at the head and never reach the entries, which is the path that should show the error. So for "sca" I walk the structure instead. I skip the 28-byte head. For each 136-byte entry head I read a little-endian size from offset 128, and I fully invert (~) one byte: the middle byte of that entry's stored data, at size/2. Then I advance past the head and the data.

The walk has edge cases. A zero-size entry has no middle byte, so it must be left alone. A head whose size runs past the end of the buffer must stop the walk without touching anything or reading out of range. The test builds a 581-byte buffer from a simple byte pattern and plants entries of 5, 0 and 4 bytes, with heads at 28, 169 and 305. It then plants a final head at 445 claiming 1000 bytes. It checks that exactly bytes 166 and 443 are inverted and that every other byte is unchanged.